Several test files each carry their own hand-written fake for the Windows version query, and each fake fills the version structure a little differently. In the user data folder tests, the fake sets only the platform and the major and minor numbers, and the tests steer it through a file-level global. We want every test that needs a pretend Windows version to use one shared fake with one way to set it. That removes duplicated seam plumbing and keeps the fakes from drifting apart. The folder tests must keep the same expectations as today.

In this file the version fake is a `FakeVersion` struct holding platform, major and minor. A global `g_version` of that type feeds a `FakeGetVersionExA` that copies those three fields into the caller's structure and always returns TRUE. The `UserDataFolderTest` fixture installs it with a `ScopedOsOverride` on `OsSeam::GetVersionExA`. Each test then writes straight into `g_version`, either per case in the table-driven tests or in the body of the single-scenario tests. It works, but it is one of several near-copies. The registry settings tests have a variant that also fills the service pack string and can be told to fail. The OS description tests have one that records the structure sizes it was asked with and fills `wProductType` for the extended structure. The status report tests hard-code XP Service Pack 2.

The cleaner target is the shared `test::ScopedWindowsVersion` scope, together with its `test::FakeWindowsVersion` value, that those other files move to. Here it replaces the hand-rolled override as the fixture member `version_`. The tests call `version_.Set(...)` instead of assigning the global. In the case table, the `version` field becomes a `test::FakeWindowsVersion`. The existing brace initialisers of platform, major and minor should still fit, with the remaining fields (service pack text, product type, failure flag) left at their defaults. I could keep a local adapter that forwards `g_version` into the shared fake, but that keeps the global I want gone and adds indirection for nothing. Owning the state through the fixture member is simpler. Nothing outside the fixture should reach for the version.

On the starting state: the old global was zero-initialised, so before any test assigned it the fake reported platform 0, version 0.0. I construct the fixture member with `{0, 0, 0}` to keep that neutral starting point rather than pick a real system. Every test here sets a version before calling `IsVistaFamily` or `Folder`, so this should not matter in practice. Still, it avoids quietly changing what an unset test would observe.

The shared fake probably fills more of the structure than the local one did, for example the service pack text. The folder code most likely reads only the platform and the major number to choose between LocalLow and the application data folder. I should still check that `IsVistaFamily` does not look at anything else. If it did, the fuller fake could shift a case. The failure path is not used in these tests, so leaving `fails` at its default keeps every call succeeding, as before.

Beyond this file, the same migration is happening in the registry, OS description and status report tests. The per-file fakes, the `g_version_sizes` bookkeeping and the ad hoc result flags go away there too. This file needs the new include, the fixture member type change, the case table field type, and `Set` calls in place of the global assignments. The library counting overrides on `LoadLibraryExA` and `FreeLibrary` and the `g_ledger` handling stay as they are.

The tests should pin down the same behaviour they already do. `FolderPerSystemFamily` maps each system family to LocalLow or the application data folder, with loads and frees balanced. `VersionIsAskedOncePerProcess` reports a Vista-family 6.1 first, then switches the fake to 5.1 through `Set`, and still expects true. That shows the answer is cached in `cache_` and that changing the fake mid-test is honoured only by a fresh cache. The fallback, profile and package-path tests keep their version at 5.1 or 6.0 and their existing expectations.